The wire-site tests for damaged replies and for a silent controller no longer fit how the port behaves. After every fault the port now waits for the line to go quiet before it retries, but these tests either move fake time in fixed 2-second steps a set number of times, or spin the loop while time stands still. The retry then never goes out, or goes out only by luck. The tests should let virtual time advance as far as the line needs, within a clear upper bound. The check of the driver's record should also be something other tests can reuse.

Right now `ExpectRecord` is a long run of EXPECT calls under nested SCOPED_TRACE. It walks the scenario's AC inputs, rectifier modules and DC groups and compares each one with the matching field in `q318b_419_Data_t`. It has a local `Or` helper that fills in the not-available defaults: 0 for most values, and -0.1f for AC currents and DC user values. It also encodes quirks of the record. Tower alarms are stored ahead of the user alarms. Arrays are capped at 8, 7, 6, 27, 10 and 87 entries. When a DC group has more than 27 user values, no second group is read. The same model of what the driver should record is probably wanted outside this file. I will move it into a shared `RecordDiffs(d, s)` in tests/support/record_diff.h that returns readable mismatch lines. `ExpectRecord` then becomes a single EXPECT_TRUE that joins those lines under the `what` label.

The harder part is time. The port now settles after a fault. Going by the port-level test, a reply may arrive up to three timeouts (6 s) after its command, and each retry waits out that window before it is sent. The damaged-replies site test advances the clock 2 s at a time, at most ten times, with 50 short passes in between. The silence test advances 30 s and then runs 400 passes with the clock frozen. Its comment even argues that a frozen clock means no reply can come late. With settling in place, a frozen clock means the retry never leaves, so that test can only fail. Fixed steps are also wrong, because they encode a guess about how long the port waits.

I could tune the step sizes and counts, but every change to timeout or settle policy would break the tests again. Instead I will use a shared `RunVirtual(loop, clock, done, limit)` from tests/support/virtual_time.h. It runs the loop and moves the ManualTime clock forward as the line needs, and gives up once `limit` is reached. The port-level PtyRig gets the same tool as `Virtual`, which keeps both layers on one notion of time. For limits I will use 120 s in the damaged-replies test, since the line stalls twice and settles after every fault. I will use 60 s after the silence, which leaves room for one timeout, a settle window and the retry's answer. A hang then shows up as a clean false return instead of a stuck test.

There are edge cases in moving the comparison. The SCOPED_TRACE context goes away, so every diff line has to name where it comes from: the AC input index, the module index, the DC group, and the array slot such as p40_44[k] or p41_41[t+k]. Otherwise a failure gives no clue where it is. The helper must keep every condition exactly as it is now. That includes the tower gating, the `<= 8`, `<= 7`, `<= 6`, `<= 3`, `<= 2` and `<= 27` guards, the `dc_number` choice between all groups and at most one, and the early stop after a group with more than 27 user values. The `Or` function leaves this file and goes with the helper.

The damaged-replies test captures stdout around the run, and that still wraps the virtual run. The silence test's earlier log count, one line a minute, comes before the new call, so only the part after `clock.Advance(30s)` changes. The port-level tests in the other file move to `Virtual` too, and they now measure gaps between sends rather than relying on a fixed schedule.

What the tests should still pin down is the outcome. Exactly one publication happens, `Published() == 1`, and the record matches the good scenario after damaged replies and after the silence, with an empty diff list. The link-alarm states around the silence must stay as they were. The timing itself, with 6 s between retries and two settles, belongs in the port-level test, not here.